Printing a trend chart today reproduces the screen's dark instrument look on paper. The whole panel is filled with the screen's backdrop, the plot gets its dark background, and the grid, ticks, text and traces keep colours and hairline widths picked for a monitor. On a printed page this uses a lot of ink and is hard to read. I want the printed chart to use colours and line widths that suit paper, while the on-screen chart looks exactly as it does now. Callers that render the chart without asking for anything different should keep getting the screen look.

Right now the chart's painting code reads its colours straight from the style constants. In paint_frame the whole area is filled with style::panel_background. Text is style::scale_text when the chart is active and style::dim_text when it is not. Ticks use style::scale_tick and the plot border uses style::bezel. In paint_plot the plot is filled with style::plot_background and the grid drawn in style::grid_line. Each trace pen uses the trace's own colour. The grid, trace and border pens have width 0, which gives a cosmetic one-device-pixel line. render_chart, which printing calls, goes through these same two functions. So a page comes out as a copy of the screen.

On a high-resolution printer that hairline is very thin. The dark fills are also wrong for paper. The colours cannot change without an input, because they are hard-wired where they are used.

I will give paint_frame, paint_plot and render_chart a chart_palette parameter and have them draw from it: ground, plot_ground, grid, tick, frame, text, dim_text and a line_width for the pens. Trace colours go through colours.trace(...), both for the plot lines and the legend swatches. A printed palette can then darken or otherwise adjust a trace colour that would vanish on white, and the screen palette can pass it through unchanged. I could instead branch on a "printing" flag inside the painters. But that spreads print-specific choices across the drawing code. One value object keeps each look in one place, makes adding another look cheap, and lets tests compare palettes directly. A plain flag on render_chart would also force the widget to know what paper wants. The main window's printing path is being moved into a shared helper anyway, so the print palette can be chosen there.

The on-screen path has to stay as it is. paintEvent and bring_plot_up_to_date pass chart_palette::screen() explicitly. The cached m_plot pixmap is only ever painted with the screen palette, so it cannot mix palettes. render_chart never touches that cache. It paints the frame and the full plot width afresh with whatever palette it is given, which is what makes a separate print palette work. In the header, render_chart defaults its palette argument to screen(), so screenshot callers keep compiling and keep their look. Every pen that used width 0 now reads line_width, so screen() should probably carry 0 to keep hairlines on screen. I need to check that in the palette's definition.

Some things do not go through the palette: the hold overlay drawn in paintEvent, and the fonts, which still come from style::scale_font. The overlay is screen-only, so that is fine. The new palette header has to be included from the chart header. The printing code, probably the new print_chart_page helper, must pass a paper palette to render_chart, or the page will still look like the screen.

Tests should pin down three things. First, chart_palette::screen() reproduces the old style constants and line width, so the widget's pixels do not change. Second, rendering into an image with the screen palette matches what render_chart produced before. Third, rendering with a print palette fills the panel and plot with its ground colours and draws a legend swatch in the mapped trace colour. A check that the dim text colour is used when the chart is inactive, under each palette, would also be worth having.